A mapped window keeps working after the controller stops decoding memory at the address it was mapped from, for example after the function is reconfigured or its BAR is moved. Each access through a window should be refused as stale once that is no longer true, so reads and writes never reach the wrong place.

Right now a window slot holds only the back end's mapping and its token. qorio_map checks the address once, at map time, and qorio_locate then trusts the slot for as long as the token resolves. Nothing records which function and which BAR0 base the page came from, so nothing can check later whether that still holds. I want each slot to carry that origin. qorio_windows_add takes the origin that qorio_map found and copies it into the slot next to the mapping and token. qorio_windows_init clears it along with the other fields, so a free slot never holds stale values.

Another option is to re-run the full map-time check on every access, but that check works from an address, while the stored origin tells qorio_locate exactly what to compare. So qorio_locate needs the backend and should return QORIO_WINDOW_STALE only after resolve succeeds. The existing window tests need an origin argument. A test should show that the token, slot and count behaviour is unchanged, and that an access fails as stale once the origin stops matching.